When the clerk presses a key in one of our windows and releases it after the keyboard has gone to another program, our program goes on treating that key as held down. This happens after Alt+Tab, or after a tool like wmctrl activates another window. Back in a second window of ours, pressing the same key again is dropped as a repeat, so a digit goes missing from the Teléfono field or an access key such as Alt+G does nothing. Keys must type again once released anywhere. Real repeats of a key still held down must still type nothing and beep nothing. A key the toolkit delivers late must keep its place ahead of the keys typed after it.

Today `KeyHold::noteKey` tracks held keys in `m_down`. A key leaves that set only when the program itself receives its release. A later press counts as a repeat if the key is still in `m_down`, or if it follows a release of the same keycode stamped with the same moment. The X server sends the release to whichever window has the keyboard at that time. If that is another client, or the window manager during an Alt+Tab grab, we never see it. The keycode then stays in `m_down`, and the next real press is thrown away. I plan to fix this by asking the X server whether it really holds the key down (`serverHoldsDown`), and by splitting `fromXServer` out of `stampedByXServer`. Most of the work, though, is making the window-manager suite reproduce the bug faithfully.

Clearing `m_down` whenever our windows lose activation is tempting, but it is wrong. A key held down through the switch and still repeating into our window must stay a repeat. The third case of the first test pins exactly that. The form's field gets one 7, the synthetic repeats after the press in the other program add nothing, and nothing beeps. Only the server knows the real state of the key, so I ask it.

The tests need a real foreign window, so I add `OtroPrograma`. It is a plain X window captioned "Kalvari" on its own connection. It takes the keyboard the way wmctrl -a does: it sends `_NET_ACTIVE_WINDOW` to the root with source 2. It reports success only once the X focus is on it and `QApplication::activeWindow()` is null. I also add `tieneElTecladoX`, because Qt may call a window active before the window manager has actually moved the X focus there. `Formulario::activa` therefore waits on both conditions before it puts the caret at the end of "215678". `TresVentanas` shows the other program, the form and the main window, and reports `listas` only when all three are ready.

The first test uses synthetic X events, which is how the release can land in Kalvari's window while our program never hears of it. It runs the case of a key released in the other program both live and with a `KeysWait` handler holding the keys, because keys read together after a hold follow a different path. The second test uses XTest (`typeXKeyForReal`), so the server genuinely holds the key down. There `SinRepeticion` turns autorepeat off for the duration and restores it afterwards, so a held key cannot produce stray repeats. The third test does a real Alt+Tab with g held. The window manager swallows the releases, and back in the form Alt+G must click Grabar exactly once and leave the number untouched.

Asking the server is a round trip, so I have to check that it does not disturb ordering. The fourth test covers a key the toolkit hands over only after queued work has run. A native event filter calls `sendPostedEvents` on the fourth X key event, after Alt+A and then 9 have been sent. The test expects the Abrir button to be clicked exactly once and the field to stay at "12".

Edge cases I still need to weigh. A release stamped with the same moment as the next press still has to be treated as a pair. If there is no X display, the server check must fall back to saying the key is not held. Each case has to clean up its stamp window and its display connection, so that one failure does not leave the keyboard or autorepeat stuck for the next case.